Loading an image whose file is missing still returns a bitmap with non-null data, which is misleading. A missing image should come back with no data and zero size, draw nothing, and not be remembered, so that a later load with the same id tries the file again.

Today LoadIBitmap on a missing file returns a bitmap with non-null mData but zero width and height. The existing test pins exactly that. Callers cannot tell "no image" apart from a real one by checking mData. The cache keys on the id alone, so if that odd result is stored, a later load with the same id probably never reaches the file again, even once it exists.

I want a missing file to give a bitmap with null mData and W and H of 0, and to skip the cache, so nothing is stored under that id. An ISwitchControl built on that bitmap must still let Draw succeed and paint nothing. I'll check that drawing code tolerates null data, since it may read mData without a guard. The test should assert null mData, a transparent pixel at 5,5 after drawing, and that a second LoadIBitmap of the same id counts as a second attempt in the loads record.